The stream assembler's tests hand packets over in fixed patterns. The real receive thread takes datagrams in batches of whatever size the socket happens to hold, and the camera answers a resend request only after it finishes the block it is sending. No test shows that resend handling stays correct under every batching. I want coverage showing that, for any batch size, no empty range is requested, only packets that were actually lost are asked for, and every image is still delivered whole, with nothing abandoned. Timing-dependent bugs here would show up only intermittently on real cameras.

The long-block tests in this group, such as OpenGapIsAskedForAgain, build packets with the sim encoders, feed them through the fixture's Receive, call Process, and check the resends recorded in the sink. They use one delivery order per scenario. In the real library, Process runs after a batch of datagrams of unpredictable size has been taken, so the point where a gap is noticed moves around. A lost payload packet may be noticed mid-block or only at the trailer. A lost trailer may be discovered only by the next block's leader. Retransmitted packets may also land in the same batch as fresh ones. Each of these is a chance to ask for an empty or inverted range, to ask again for packets that already arrived, or to give up on an image.

I prefer a sweep over every batch size from 1 up to twice the trailer id of a block. Picking a few hand-chosen splits would miss the boundary cases. Every batch boundary then falls everywhere once, and the largest sizes cover a whole block arriving together. I model the camera simply. After each Process call, any new resend requests are answered by appending the requested packets, marked with the resent status, to the end of the wire queue, behind what is still queued for the current block. That matches "the camera answers after the block it is sending." A kToEnd range is clipped to the trailer id.

The scenario uses four blocks of 45 payload packets. A block that long leaves room for the repeated request that the earlier test expects. Block 2 loses payload packet 4. Block 3 loses its trailer, which only block 4's leader can expose. Blocks 1 and 4 are clean, so a stray request against them would be caught. Every request must equal either {2, 4, 4} or {3, trailer, kToEnd}, regardless of how often it repeats. Each range must satisfy first ≤ last. At the end, sink.delivered must be exactly 1, 2, 3, 4, ImagesAbandoned must be zero, and at least one resend must have happened, so the test cannot pass vacuously.

The empty-range check uses ASSERT inside the receive lambda. That aborts only the lambda, so I check HasFatalFailure after each block and return early rather than looping on. SCOPED_TRACE names the batch size so a failure points at the split that broke.

If the sweep exposes an assembler fault under some batch size, that fault needs fixing. Otherwise this is new coverage only. Nearby, the control-channel wrap test and the receiver overflow test also rely on timing, and probably deserve a look for the same kind of flakiness.